Drawing individuals from a pool with a seed is slower than it should be in its innermost loop. Each draw walks the pool's tree of running sums, and the current code makes the compiler re-read the pool's bookkeeping, such as the total and each level's start, after every store to the sums or to the caller's tallies. This affects single draws, batched draws and the four-pool interleaved draw. I want those loops to keep the pool's bookkeeping in registers while they run. The species drawn for a given seed and the pool's final state must stay exactly the same.

Today PoolDraws::One takes an IndividualPool by reference. On every call it reads total_ to scale the random value, reads sums_.data(), levelStart_.data() and levelStart_.size(), walks down the tree, decrements the running sums along the path, and finally decrements total_. Many and Four call One in a tight loop. Between calls they store into Tally and, through Count, into Firsts.

The cost comes from aliasing. total_ is an int32_t and the level starts are int32_t. So are the running sums and the caller's tallies. The compiler cannot prove that a store through sums, Tally or Firsts leaves total_ or a levelStart_ entry untouched. It therefore reloads them after each such store and writes total_ back to memory on every draw. In Four, with four pools interleaved, that adds up to a lot of reloads per round that would otherwise be register work.

My fix is to copy what One needs into a small local struct before the loop: the sums pointer, the level count, the total, and the level starts in a fixed array. One then works on that struct. Because the struct is a local whose address never escapes, the compiler can keep its fields in registers across the stores. The sums themselves are still written through the pointer, so the tree in the pool is updated in place as before. Only the total is deferred, and it must be written back to total_ when the loop ends. I prefer this to marking Tally or Firsts __restrict. That is compiler-specific, and it would not by itself tell the compiler that the pool's own fields are distinct from the sums array it points into. The local copy makes the lack of aliasing explicit and portable.

The fixed array holds 8 level starts. The constructor copies at most 8 and zero-fills the rest. This relies on the tree never having more than 8 levels. With a fan-out of 16, 16^8 species is far beyond any realistic count, and a comment should say so. One still loops up to Levels and indexes the array directly, so a pool with more levels would read past it. An assertion on the level count in the constructor is probably worth having. I also need to check that nothing reads total_ on the pool while a batch is running, because it is stale until the write-back. A Count of zero is harmless: the total is copied and written back unchanged.

Every caller of One has to change. Many builds one local copy, runs either the plain tally loop or the Firsts loop, and writes the total back once after both branches. I restructure it to an if/else so the early return no longer skips that write-back. Four builds four copies and writes all four totals back after the loop, alongside FirstCounts. The seeded DrawOne gets a local copy, draws once and stores the total. The unseeded DrawOne does not go through One and stays as it is.

A test should pin down that the species drawn for a fixed seed match the old sequence draw for draw. This should hold for the scalar and wide paths, with and without Firsts, and for Four against four separate Many calls. After a batch of N draws total_ should have dropped by exactly N, and further draws on the same pool should continue correctly. That shows both the write-back of the total and the in-place sum updates.